The benchmark, the tests and the filesystem internals check results from calls like fs_create, fs_close and dir_insert_after by comparing them with a bare 1, and return bare 1 and 0 themselves. That hides what success means. Checks should use the named result values, so a change to those values can't quietly break them.

In the benchmark that saves a 30K file into a half-full image, the save loop treats fs_create and fs_close as successful only when they return exactly 1. The result of dir_insert_after is already used as a truth value, so I leave it alone. The filesystem side has the same habit: header_of, put_header and put_state return bare 1 or 0, and put_state compares nand_program's result with 1, which is really the count of bytes programmed. I compare against FS_OK in the benchmark, and FS_OK and FS_FAILED become what the internal helpers return. The nand_program check becomes a comparison with the size of the state byte, so it reads as a byte count.

The tests change the same way: fs_* results are checked against FS_OK and dir_append or dir_insert_* against DIR_OK. dir_full and dir_has_children are checked with EXPECT_TRUE or EXPECT_FALSE. None of this should change behaviour. The existing tests passing, and the benchmark still saving without SkipWithError, is what should confirm it.